The UI test helpers fill file dialogs with selectFile(), which is not what a user does when typing a name. Tests should enter file names into the dialog the way a person does. Opening a window with an empty registry should also start from a valid, empty registry file.

Today ModalAnswers::Save calls dialog->selectFile(path) and then accepts. The upload tests do the same. One of them also emits fileSelected by hand, because a folder name cannot be picked in the dialog itself. That path probably skips the dialog's own handling of what is typed, so the tests may not check what a user actually goes through. I'll add a shared helper that finds the dialog's child QLineEdit named "fileNameEdit" and sets its text. If that widget is missing, for example with a native dialog, it falls back to selectFile. The helper is declared in the test header so the upload tests can use it too. The manual fileSelected emission goes away, and the "folder.log" test now relies on done(Accepted) alone. I still need to confirm that it reaches the load.

Separately, WindowTest::Open passes the registry text straight through. An empty string probably doesn't parse as a registry file. So when it is empty I'll substitute the bare "Windows Registry Editor Version 5.00" header. Tests should pin that the saved file lands at the typed path, and that an empty registry opens cleanly.